Grey and sepia copies of a portrait come out with more fine skin texture than they went in with. Colour retouches hold the gain under 5 %, but toned copies of faces of about 200 to 300 pixels gain 5.6 to 10.8 %, so the tests carry loosened limits for them, up to 11 % for some portraits. Toned skin should come back as smooth as colour skin does: no more than 5 % extra fine texture, with the pores, feature lines and blotch smoothing still meeting their present goals. The face with glasses and stubble should be covered as well.

The grey-or-sepia test in this file runs each picture through the batch's retouch. It checks the finest pores, the share of strong edges kept, blotch smoothing and fine texture. The texture check allows up to 0.058, with a comment blaming the pores' band for bringing back some grain, since the grey copy of the warm-light face gains 5.6 %. The portrait-wide test goes further. For toned copies it takes its texture limit from each portrait's tone record, so BlondHairTeeth gets 0.07, BeardBlueEyes 0.06, GoateePale 0.075 and StubbleGlasses 0.11.

I think the pores' band is not the main cause. The detail layer holds half the high-pass in steps of two levels over a blur of whole levels, and the smooth layer comes back rounded to whole levels. In colour, each channel's staircase falls in its own place, and the steps mostly cancel in the light. On skin of one tone the three channels step together. So grey copies gain texture, and most of the gain comes from the detail's steps alone.

The easy options are to keep raising the limits or to round the sum only once everywhere. Raising limits only hides the error. Rounding once draws whole-level contours of its own on very even skin. So I plan to let the smooth layer take up the steps the detail leaves out. I will apply that tile by tile, and only where it brings a tile's fine texture in the light closer to the original's without pushing it above where it was not above before. Faces below about 130 pixels have no gain to mend, so they stay as they are there.

With that in place, the per-portrait texture allowance can go. Toned copies will meet the same 0.05 as colour, and enlarged copies keep 0.45. Here I will tighten the limit to 0.05 and drop the old comment. I will also add the face with glasses and stubble at about 250 pixels, with the same bounds as the other large faces: width 200 to 300, pores -0.28, edges 0.90. Its grey copy shows the largest gain, 15.4 %, so it pins the fix down best. The small faces at 76 and about 105 pixels must also hold 0.05. The repeat-bytes check on the first opened picture has to keep passing.